When a serial port fails to open, the backend only returns false and throws away the reason. The command-line tool and the GUI can then only say that opening failed. Callers should be able to report why, such as "Permission denied" or the port being held by another program, so that installers can fix the problem themselves.

Right now QtSerialBackend::open closes any port that is already open, sets the port name, and returns false at once if port_.open(QIODevice::ReadWrite) fails. QSerialPort holds a readable reason in errorString(), but nothing reads it. I want to keep the std::string from errorString() in a member and expose it through a const accessor. I prefer this to changing open's signature because open overrides the device_link::SerialBackend interface, and changing that would affect every other backend and every caller. The new job code in the ctl tool probably needs this text to fill its per-endpoint error line.

The stored error has to be cleared at the start of each open attempt. Otherwise a stale message from an earlier failure would survive a later successful open. I only capture the failure of the open itself. Errors from the setters that run after it, such as setBaudRate, are left as they are. The header needs the member and the accessor. A test should check two things: opening a missing or busy port gives a non-empty reason, and a successful open afterwards leaves the text empty.